When the monitor's poll reply comes in late and I open a command such as reading parameters, the traffic log shows that good reply as "丢弃 N 字节", as if it were noise. The log should show a reply that answers the poll request as "收 应答 (N 字节)", even when the command throws it away with the rest of the pending input. Bytes that answer no awaited request should still show as "丢弃".

The slow case goes like this: the poll sends a request, the reply is not in by the next tick, and the bytes sit pending on the port. When a command opens, it probably clears pending input and logs all of it under TrafficKind::Discarded without checking what it is. So a correct reply to a request that is still outstanding ends up looking like garbage in the log. That is misleading when someone reads the log to diagnose a slow line. I don't want to log every flush as a reply. Real noise has to stay "丢弃". The rule is that the pending bytes are logged as the reply only while a request is awaited and they form a valid reply to it. Whether the reading itself should be used, and not only logged, needs a look at the poll handling. For now I only care that the log says what arrived.

The test has two halves. In the first, I hold back the fake port's onWrite answer with std::exchange (this needs <utility>), let one poll period pass, and then feed the answer in by hand. On the command, I expect no Discarded entries, and the first Received entry should be "收 应答 (n 字节)", where n is the pending size. In the second, after three more poll periods, I feed in 01 03 26 00, which looks like the start of a reply but is no reply to the request awaited. The command must log it as "丢弃 4 字节". This edge case is what keeps the check tied to a whole valid reply to the awaited request and not to how the bytes start.